Some inverse-projection inputs are not yet checked at the edges: a point near the pole but far from the central meridian, and a northing of 1e300. Each of these should end in a clean "no converge" failure, not hang or return a wrong point, so the pipeline stays predictable.

The border test CadaTuberiaTerminaConSuPuntoOSuFallo runs a table of cases. Each case has a label, a pipeline number, three coordinates, an expected failure message and two more numbers. Today the table covers northings of -1e12, an easting of 1e12, a quarter-meridian value and huge values that should report "desbordamiento". What it does not cover is an iterative inverse started near the pole (9999000) with an easting of 600000, away from the meridian. That is where the latitude iteration is most likely to stall or oscillate. It also skips a northing of 1e300 on its own, which is huge but probably should not trip the overflow path.

I plan to add both as pipeline 1 cases that expect "no converge". Pipeline 1 probably needs a look to make sure its iteration has a bounded step count and reports non-convergence, not NaN or overflow. The 1e300 case should confirm the loop ends ("termina") with the convergence failure, and not with "desbordamiento" as in the all-huge case.